The game state keeps every per-side value as a separate flat member with a Player or Computer prefix (field, shown field, radar, moves, remaining and so on), and stores the phase and turn as raw bytes. Code that works on either side has to pick the right member by hand. Per-side data should be reachable uniformly by side, phase and turn should be typed, and the tests should follow.

Right now this Qt field-view test writes to GameState directly through members like ComputerField, PlayerField, PlayerRadarShown and PlayerRadarArea, and it casts the phase into std::uint8_t for GamePhase. Once the state is regrouped into one record per side, reached through Player(), Computer() or Of(side), and GamePhase becomes a typed Phase, those members and that cast stop compiling. The test's setup uses every one of them. I would rather move the callers over than keep forwarding aliases for the old names. Two ways of reaching the same data would let the old style creep back in, and the whole point is that side-generic code indexes by Side and never branches on a name.

The test's behaviour stays exactly as it is. It still fills the computer's field with land or ocean according to separation, puts the code at (7,7) and an optional killed neighbour at (8,8), and can turn on the player's radar over area {6,6}. It then checks the masked code on the computer's view and the unmasked code on the player's own view at (2,2). The gtest field-view, computer-turn and saved-game tests need the same renames. The saved-game offset test matters most, because it pins down that the regrouped layout still writes every field at its old byte offset.